The data file's locking, lock-wait timing and cut-short-save recovery all live inside the data file class. Other saving code, such as multi-card saves and writing recovery files, would need the same hold-the-file-and-undo-a-broken-save behaviour. Moving it out would let that code share one tested mechanism rather than copying it, and the user-facing behaviour must stay the same.

Today the header declares DataFile::kLockWait, a 3000 ms wait, and documents writeSlot as holding the file for this process and relying on a recovery file. In the source, a local FileLock class polls tryLock every 200 microseconds until that deadline. open() takes that lock when it finds a save journal and runs savejournal::recover. I am moving the lock wait, the recovery of a held save and the "not recovered" message into their own unit, SaveTransaction, which owns kLockWait. DataFile then only says that writeSlot works in one SaveTransaction and no longer needs chrono. The local quoted() helper gives way to a shared quotedPath. The savejournal path helpers now take the FileSystem, so their callers change to match.

The behaviour has to stay exact. The wait is still 3000 ms, and polling stays frequent so another copy saving card after card cannot starve this one. A save journal found at open still waits for the lock, and an unexplained recovery failure still reports EIO. Recovery notices are still told through storenotice. Tests should now point at SaveTransaction::kLockWait for the "un autre programme" timing check. They should also keep covering recovery on open and the recovery file kept in the user's folder.